The reader hold still pairs its own increment and decrement of the reader's reference count by hand. The rest of the native layer is moving to owning holders, and this is one of the last raw references. Bring it in line. Releasing the reference must still come only after the hold count is dropped and retired recordings are freed.

Today ReaderHold stores a raw PyObject* and calls Py_IncRef in the constructor, then bumps state->holds. In the destructor it decrements holds, calls free_retired when the count reaches zero, and only then calls Py_DecRef. That last step matters. If the hold owns the final reference, the reader could be deallocated, and its ReaderState with it, which now sits in a unique_ptr inside ReaderObject. That would happen before the hold finished touching the state. The header is switching reader_ to PyRef, so I build it with PyRef::borrow(reader), which takes a new reference, and read the pointer through get().

Letting the member's destructor do the release is the natural fit. Member destructors run after the destructor body, so the reference is still released last with no explicit call. I add a comment pinning that order, so nobody later moves the release into the body or adds members that depend on it. Copying stays deleted. A test should drop every other reference to the reader while a hold is live, then end the hold and check that retired recordings are freed without a crash.